The importer decodes little-endian UTF-16 byte sequences in two separate places: once when reading a wide-file `hex(...)` string value and once when converting a whole wide registry file after its byte-order mark. The two copies of the conversion loop are nearly identical but index differently, so a fix to one can easily be missed in the other. I want a single shared conversion used by both paths. The output for every input, including an odd trailing byte, must stay exactly as it is today.

Right now `readValue` builds a `std::u16string` of `bytes.size() / 2` units, assembling each unit from byte `2*i` (low) and byte `2*i+1` (high), and then trims trailing NUL units. `parse` does the same for the file body after detecting the `FF FE` mark, but it sizes the string as `(bytes.size() - 2) / 2` and reads bytes `2 + 2*i` and `3 + 2*i`. Both discard an unpaired last byte because of the integer division. The logic is the same; only the offset differs.

I'll pull the loop into one file-local helper that takes a `std::string_view` and returns the units, and note in its comment that an odd final byte produces no unit. `parse` can pass `bytes.substr(2)`. That is valid because `wide` already requires `bytes.size() >= 2`. Offsetting the view is cleaner than giving the helper a start-offset parameter, which would keep the fiddly index arithmetic that caused the divergence. Decoding and UTF-8 conversion stay separate steps. `readValue` still needs to strip trailing NUL units before calling `utf16ToUtf8`, and `parse` must not strip anything, so folding `utf16ToUtf8` into the helper would not suit both callers.

This is behavior-preserving, so tests should pin the edge cases. A wide file with an odd total length after the mark should drop the last byte. A wide file made of only the two mark bytes should give empty text. A `hex(1)`/`hex(2)` value with an odd byte count and trailing NUL pairs should decode the same as before. A high byte of `0x80` or above should still combine correctly, which the `unsigned char` casts keep.